The simulated unit has no control surface. A test cannot press a button, touch or move a fader, or turn an encoder, and nothing the unit reports follows such actions. An expansion unit sends status records only when a test hands it ready-made reports, and a main unit's record-stream status words do not track its surface or the rate-and-clock register. I want the simulated unit to behave like the hardware: a main unit carries its surface in the stream words, and an enabled expansion unit writes its surface state to the host on its own. The host-side input handling can then be tested end to end.

Today a test reaches an expansion unit's status path only through `SendStatus`, giving it a list of reports to write. The 64-word status table is whatever the test put there with `SetUnitStatusWord`. Word 52 starts with no tie to `kRegRateClock`, even though the constructor sets that register to internal clock at 44100. Neither path models a surface, so a host-side parser is always checked against bytes a test wrote by hand. I want a surface model inside `Unit`, driven by calls named after what a hand does: `Press`, `Release`, `Touch`, `MoveFader`, `Turn`, and `SetStatusWord` for the unit switching by itself. Each goes through one `ActOnSurface` helper, so every change takes the lock and then runs one "surface changed" step.

For an expansion unit, the key choice is when it writes. Sending from inside the register write that enables 0x310 would call back into the host while the host is still in its own write. So the send is scheduled on the virtual clock, and nothing goes out until the clock runs. The test checks that `host.mWrites` is still empty right after the enable. After enabling, the first report covers all 32 halves of words 0-15, including a press made before the enable. That is 128 bytes, which go as two 64-byte writes because one write carries at most 64 bytes. Later reports carry only the halves that changed. Clearing a sent-all flag whenever the enable value actually changes makes a re-enable send everything again. I'd rather diff against the last state sent than queue events, so that several changes before one clock tick collapse into a single write.

The edge cases need care. An encoder turn wraps at 16 bits: starting from 0x4000, a turn of -0x4001 must give 0xFFFF. Moving fader 2 to 2000 must report 0x03FF. A host write to `kRegFader` should move the motorised fader only when it is untouched, so a touched fader keeps its position and reports only the touch bit. Each such write also has to feed the surface, not just the panel. Likewise, a write to `kRegRateClock` from the host, or through `SetRegister`, must update word 52. A later `SetStatusWord(52, …)` from the unit overrides it.

For the main unit, the stream words 0-15, 52, 53 and 56 come from the surface. The other words carry filler, so I'm adding `UnitStatusWordIsLive` to let stream checks skip them. While I'm here, the header gains one-shot status write faults: a partial first write, a record for an out-of-range half, a ragged length, and an empty write. The empty-write fault means `SendToHost` needs an `allowEmpty` flag so it doesn't drop zero-length sends.

The tests should pin down several things. Nothing is written before the clock runs. The first report is two 64-byte writes, and the touch, button and encoder records sit at their byte offsets. A later report carries exactly the changed records, showing the wrap and the 2000 to 0x03FF result. The motor moves only an untouched fader. For the main unit, word 52 defaults to 0x101, follows the rate register, and can be overridden by the unit itself. Word 56 holds its set value. Words 5 and 7 reflect a touch and a press. Word 10 is live, and words 20 and 54 are not.